The card layer (hand evaluation, the deck, the random draw, the pay table and the win message) has no tests, and the game logic that depends on it is about to be filled in. A wrong rule, such as an ace-low straight flush counted as royal, a pair of tens paying, or a deck that hands out a card twice, would go unnoticed. I want tests that pin down how each hand is classified and which cards are marked, that the deck deals all 52 cards exactly once, and that the pay-table grid and result text read correctly.

Today this test file holds nothing but the gtest include. Meanwhile the game module is moving from empty stubs to real play: DealOrDraw now calls EvaluateHand, ShowMadeHand, ShowWinText, PayoutFor and DrawCard, and InitialiseGame calls LoadCardImages and ResetDeck. The payouts and hand counts the game tests check rest on these card routines, so they need their own tests. Then a failure in the game tests can be traced back to either the state machine or the card rules.

Hand evaluation is the core, and a table of cases suits it well. I'll use a value-parameterised suite on the existing GameTest fixture. Each case holds a hand string, the expected HandCategory, and a five-character mask of which cards light up. A small struct and INSTANTIATE_TEST_SUITE_P keep every case on one line, and the name generator (probably CaseName from the shared test header) makes a failing hand easy to spot. I prefer this to one long TEST with repeated asserts because each hand then passes or fails on its own.

The cases have to cover the boundaries, not only typical hands. A royal flush must be recognised in either card order. Ten to ace in mixed suits is only a straight. Ace to five suited is a straight flush, not royal. Q-K-A-2-3 must not wrap around. The mask matters as much as the category. Four of a kind leaves the kicker unlit whichever end it sits at. Three of a kind and two pairs mark only the matched cards. Jacks or Better marks just the high pair. A pair of tens gives Nothing with an all-zero mask. Two low pairs still count as TwoPairs.

For the deck I want two properties. Drawing 52 times from a seeded, freshly reset deck must return every code from 1 to 52 exactly once, with DeckRemaining counting down. A further draw must return 0 and leave DeckRemaining at 0. Separately, TakeCard's argument is an index among the cards still in the deck. If I mark codes 1, 2 and 52 as gone, index 0 gives 3 and the last index gives 51. When only one card is left, DrawCard must return it whatever the generator says. For RandomBelow I'll check that results stay below n and that every value turns up over many draws, for a few sizes up to 52.

LoadCardImages has a fixed contract with the display. It asks for 53 pictures by name, suit then two-digit rank, with "hold" last, and it fills CardTable suit, rank and face for each code. I'll also pin CardResourceName for a few suit and rank pairs. The comments there link rank numbers to card names, and I should check that mapping against the card module before I trust it.

Finally, the pay-table grid the display receives should read best hand first, nine rows by six columns, with the royal flush jumping to 4000 at five coins, and the Nothing entry keeps its name. ShowWinText must format "<name> : You win <per-coin> X <multiplier> = <total>", where the royal at five coins uses 16 as the multiplier. ShowMadeHand shows only the hand name.